The NISA ledger gives up on any plan whose saving ends part way through a period, such as 31万 a year for 10.5 years. It returns no rows at all and only raises a flag, so those plans show no つみたて/成長/taxable split, tax or limits. The ledger should handle them. Saving rows should fall at each year's end and at the end of saving, then yearly. The part period should grow and pay in its share, with its book value counted as 元本. The yearly limits should still count by calendar year. Only a plan with no installments a year should have no rows.

Today NisaLedger knows one kind of row: a calendar year. EndYear closes the row held in thisYear_ and starts the next year, which frees the yearly limits and the book value sold. TsumitateRoom and GrowthRoom read the year's payments straight from thisYear_.PaidTsumitate and PaidGrowth. Because a row and a year are the same thing, LedgerOfLife cannot place a row at the end of a half-year saving. It returns no rows and sets PartPeriods, and withLedger then marks the lifecycle as not ledgered.

The real problem is that the row and the calendar year are tied together. I want to pull them apart. NewYear will start the next calendar year: the limits become whole again and the sold book is free, but no row is closed. EndRow will close a row of the flows since the last row and leave the year as it is. EndYear stays, defined as NewYear then EndRow, so the existing period loop and callers behave exactly as before. The limit counters move out of the row into their own paidTsumitateThisYear_ and paidGrowthThisYear_. A row closed mid-year then does not reset the room. The NisaYear fields keep their names, but their comments now say they are the row's own flows. LifetimeRoomNext means what is left for the rest of this year, or for the next year when the row closes one. year_ stays the plan's calendar year, and a separate rows_ counts the rows.

The part period has one more twist. Its book value is its share of the installment, half for a half year, and that share is what 元本 and the limits count. Its worth is different: the installment times ((1 + rate)^part − 1) ÷ rate. A naive fix would pay the worth in as if it were book value. That overstates 元本 and uses up frame room the investor never spent. Treating the part as a whole fake year is also wrong, because it would reset the limits early. So Contribute gains an overload that takes yen and worth separately. The split into accounts is decided by yen against the rooms, and each account gets the same share of worth. The old Contribute simply passes yen as the worth.

Edge cases come next. A negative worth does nothing. A payment of zero or less reports Done. The overflow guard checks balances against worth and books against yen. Rounding the worth shares per account must still add up to the whole worth. The 800万 case tests this hard: the half year's 4,000,000 of book value runs over both yearly frames, so the worth splits by ratio across all three accounts.

Since part periods are now fine, the flag's meaning changes. The only plan that truly has no rows is one with no installments a year, so PartPeriods becomes NoPeriods. withLedger and the existing flat-plan test must use the new name. The test that expected a plan with YearHalves = 3 to have no ledger becomes a test that a plan with zero installments a year has none. LedgerOfLife's comment should describe the new row placement and the part-period growth.

The tests should pin exact yen. For 31万 a year at 5 % over 10.5 years, all of it stays つみたて and ends at 4,148,546, with 155,000 of book value paid in the last row. For 800万 a year over 1.5 years, I should check the per-account split after the frames overflow. The lifecycle tests should show that the rows after a half-year saving count their years from the end of saving. They should also show that 600万 a year for 4.5 years fits its half year's 300万 into both yearly frames, and that the withdrawals after it are taxed.